A few lines in the codec tests and the sound-effect bank run past the column limit the formatter enforces. The long ternaries picking between the named-file and plain sample calls are the main case. These lines should be rewrapped to the project's line width so the formatting check passes and diffs stay readable. Behaviour must not change.

In the test AnEffectFromMemoryPlaysItsLength, the `accepted` assignment keeps the whole ternary on two very long lines. The MP3 branch calls AIL_set_named_sample_file with ".mp3" and the other calls AIL_set_sample_file. Its twin in SfxBank::Play has the same shape, with is_riff as the condition. Both probably exceed the configured column limit, which is why the formatter rewraps them. The fix is purely about layout. I break after the condition and start each branch on its own line with its `?` or `:`, which is how the formatter lays out long conditionals.

The same formatting pass touches other lines in the bank's file. It collapses the short is_riff body onto one line, splits the seek-then-read guard in OpenSfx, and rewraps the report_error arguments in sound_of. Nothing semantic changes: the conditions, call arguments and evaluation order all stay the same. No new test is needed. The existing codec test should still accept both kinds and play the effect, and the formatter check should report no changes once this is done.